When a PDF417 symbol fills its input to the very edge, with no quiet zone on the right, the reported corners are wrong. The stop pattern's last bar runs to the end of the scan line, and the right-hand corners come out short of where the symbol really ends. This happens both for a picture cropped tight to the symbol and for a bar string with no margin. The picture's or bar string's edge should be taken as the end of the outer bar, so the corners match the symbol's true extent.

In readScanLine, lineRight is set to firstDark plus an entry of edges. When there is an edge after the last codeword group (groupsEnd + 1 < edgeCount), the code uses that entry, which is where the stop pattern's final bar ends. When there is no such edge, it falls back to edges[groupsEnd]. That is the start of the final element, not its end. The bar simply runs off the line with no closing transition, so the code picks the nearest edge it has. The result is a right edge, and so right-hand corners, that sit one bar's width inside the symbol.

The fix is to use width in that case: if the line ends before a closing edge, the line's end is the bar's end. I prefer this to trying to guess the bar's width from the pattern's nominal module count. The picture boundary is exact and needs no estimate. The case with a trailing edge keeps using firstDark + edges[groupsEnd + 1] as before. I should probably check whether the left edge has a similar problem when the start pattern touches column zero. firstDark would then be 0, which already looks right.

The test should build a symbol with no margin on any side and feed it both as a bar string and as a PNG. The PNG is drawn with two pixels per module, so its corners are scaled by 2. The test should check the decoded text and that all four corners sit exactly on the input's bounds: (0,0), (w,0), (w,h), (0,h). For the picture, the bottom edge also gets exercised, not just the right.